When the update checker decides to install a release, it hands the installer only a download URL and a checksum. The root-side install step now accepts only a release exactly as the appcast signed it. So the checker must pass the whole signed release through unchanged, and its tests should confirm that it does.

Today `RecordingDelegate::downloadAndInstallUpdate` takes a URL and a SHA-256 string and records them as a pair in `installs`. The delegate interface is changing so that the method receives the `Appcast` release itself. That way the root side can check the release's signature against the appcast key, rather than trusting a bare hash from the caller. The test override has to follow the new signature. I keep recording `release.url` and `release.sha256` as pairs, so the existing expectations on `installs` should not need to change.

The override should do more than compile. The point of the new interface is that the release arrives intact: the same version, URL, checksum and signature the checker verified. So the override asserts `appcast_signature_valid(release, appcastKey)`. If the checker rebuilt the release, changed a field or dropped the signature, that assertion would fail. The key comes from the fixture's `signer`, which the delegate cannot reach directly. I store it as `appcastKey` on the delegate and set it in `make()` from `signer.public_key_base64()`, the same key `UpdateServer` is given. That keeps both sides on one key.